A scan gets photo positions only from the photo files themselves. Users who keep locations in XMP sidecar files (NAME.EXT.xmp or NAME.xmp beside the photo) see those photos as unlocated. Wanted: the scan reads a photo's sidecar when there is one and prefers its position.

At present ReadListedPhoto takes the folder, the photo's id and its name. It opens the file and passes only that open photo to ReadPhotoFacts, so nothing outside the photo can supply a position. The listing will now record a sidecar for each photo that has one, and ReadPhotoFacts will take a sidecar path. So ReadListedPhoto needs the sidecar's name, relative to the folder like the photo's. I'll add a trailing std::string_view sidecar that defaults to empty, meaning none. Existing callers then keep compiling unchanged. Inside, I join the name with the folder only when it is non-empty, so an empty path still means "no sidecar" further down.

Sidecars are found once, during the listing. The scan job looks the sidecar up with SidecarOf and passes its name. It also keys the cache by SidecarStampOf, so a cached result goes stale when a sidecar is added, changed or removed. The map points should carry facts.source. Tests should check three things: a sidecar position beats the photo's EXIF; a sidecar that fails to parse falls back to EXIF; and with no sidecar the result stays as it is now.